When the program is started a second time, the instance already running gives no visible sign and its windows stay where they were. Instead, every shown window should come forward, restored if it was minimized. The keyboard should go to a dialog that is waiting for an answer, or else to the frontmost document window, so the person can go on working.

Alerts and sheets currently show a title of their own. Drawers, dialogs and choosers look unlike the program's own windows. These should be brought in line as well.

Today the QtUserInterface header offers nothing that a second launch can call to bring this instance forward. The hand-off itself lives elsewhere and still needs a look. I am adding a GUI-thread call, BringToFront. It holds the Baton and walks views_. For each view whose TopLevel exists and is visible, it calls showNormal if the window is minimized and then raises it. After that it raises again and activates the window that should get the keyboard.

The focus order matters. A modal widget (QApplication::activeModalWidget) takes precedence over FrontmostDocument, because activating the document behind a modal would leave the person stuck. Hidden windows are skipped, so a closed drawer does not pop back. If there is neither a modal nor a document, the call simply returns.

The header comment also has to describe the new window behaviour. Drawers become untitled tool windows at the right edge, taking the window along to the left when they would not fit on the screen. Alerts carry no title, with the desktop showing the program's name. WindowEdge is used for the edges, as the .cpp does with GiveEdge. Tests should pin down that an alert's windowTitle is empty and that it has a direct WindowEdge child.